File managers offer "Rename with" and "Split with" entries that start the program with a switch followed by paths, and the start-up code needs to cover both properly. After the rename switch, every listed file should go into the rename list, and every file of a listed folder too. A relative name should be resolved against the folder the program was started from. A path that does not exist should be left out, and only the rename window should open. The split switch given a first piece (for example data(1).qmf) should still open the quick window with that piece's folder and group filled in.

The start-up test drives frmMain::Load with an argument list and a current folder, then checks which window opens and what it is filled with. The data-driven rows map plain paths to frmSimple or frmMain and to the path, folder and group expected in the shared state. A piece such as /work/data(2).qmf002 already ends up in frmSimple with folder "/work/" and group "data(2)". What still needs pinning down is the same outcome when "-s" comes before a first piece. I want the switch not to force a split of something that is really a piece. So the new row expects /work/data(1).qmf, "/work/" and "data(1)", just as the bare path would give.

For "-r", each following argument should be turned into an absolute path against the folder passed to Load. A folder should then be expanded the way Add Folder expands it, and a file added the way Add File(s) adds it. The cleanest route is probably to reuse the adding code that dropped files and folders now go through in frmRename. Then the command line, a drop and the dialogs all agree on duplicates, expansion and order. A name that does not exist should be skipped rather than stop the load. I still need to check how the rest of Load handles the same case, so the behaviour stays consistent.

The rename test builds a real temporary tree: a.jpg at the top, and sub holding x.txt and y.txt. It passes a.jpg as an absolute path, "sub" as a relative folder, and "gone.jpg" as a relative name that does not exist. It checks that exactly one window is open, that the window is a frmRename, and that its rows read x.txt, y.txt, a.jpg. That is the same order the drop test expects, probably because of how the list orders its rows. The test needs QDir and QFile to make the files.